When analytics data is wiped and the session reporter is recreated, the timeout the app set on the old reporter is lost. The recreated reporter should keep the app-set session timeout, and the tests that plug in their own session reporter must still build against the factory.

Today the engine's factory builds a session reporter from the persisted configuration alone. That happens both at start and again when wipeoutAnalyticsDataAndResetComponents runs. Because nothing about the old reporter reaches the new one, a timeout the app set through setTimeoutSessionInterval does not carry over the wipe. I plan to give makeSessionReporter a second argument: the reporter being replaced, which is null at start. The built-in reporter can then copy the app's timeout from it. I prefer this to re-reading the timeout from the wiped configuration, because the wipe resets that state.

Every override of the factory has to take the new parameter. That includes the test here that wraps the built-in reporter in a RecordingSessionReporter. It should pass `replacing` straight through to the built-in factory, so the wrapped reporter behaves the same as production. The test itself should still pin down that a timeout set before start goes to the store and one set after goes to the reporter.